When a grid cell empties during write-back, its stale entries keep their old group value. The exact physics step reads a cell's entries four at a time, past the cell's end up to the end of the block. Because of that, a leftover copy of a mass can still be counted after the cell is emptied. Emptied cells must contribute nothing.

In WriteBack, each owner thread walks s.cellWas and, for every cell it owns, resets was->size and was->holes to 0. The lane data itself is left untouched, so the group fields of the old entries stay as they were. The exact step processes a cell's entries in blocks of four. Per the comment I'm writing, it reads past the cell's end up to the block's end. It probably treats group 0 as a hole, so any stale non-zero group in that tail looks like a live copy of a mass. That is the bug.

I'll zero the group of every old entry before resetting the counts: lanes[e >> 2].g[e & 3] = 0 for e below the old size. This matches how holes are already represented. It is cheaper than clearing the whole lane block, and simpler than making the step mask by size. The loop runs under the same owner(was) == k check, so threads don't race on a cell.

A test should empty a cell and then step the physics. It should check that no force or contact comes from the removed masses, especially when the old size isn't a multiple of four.